The soft-row lane forms read the distance entries of each row from the shared 1 MiB distance table, and for most dabs that read misses the cache. We want the lane forms to compute those entries from the row's column instead of reading them. This only applies when a row is known to come from the shared table. The computed values must be bit-identical to the table's singles, so the output does not change. The tests must check both the read path and the computed path against the scalar form.

Today the soft-row tests build each SSoftRow from DistanceRow(column), the map's entries and max index, m, scaleU and pres. They then check that the lane forms equal the scalar form. That covers only the path where distAlong is read. The lane forms are about to gain a second path. When the row says which row of the shared distance table it is, the lanes compute sqrt(i² + column²)/512 with a square root instead of loading. The reason is that the table read misses the cache for most dabs. The row therefore carries the column, with -1 meaning any other table. A random table's row must keep -1, because the computed values are right only for the shared table.

In the edge-value test, each case runs twice: once with column -1 (read) and once with the case's column (computed). The failure message says "read" or "computed" so a failure points at the path. In the seeded random test, rows built from a real distance row set the column on a further coin flip. Rows built from random tables keep -1. This way both paths, and the mix of real and random rows, stay covered. I draw the extra random number only in the real-row branch. That changes the random stream for those seeds, which is acceptable because the seed only has to reproduce a row.

The tests should pin down that, for every edge case, both forms give the same values as the scalar form. This includes the linear-map case that starts near 4000 with pres 1.0. A separate test elsewhere checks that every entry computed four lanes at a time equals the table's bits. So these tests only need the row-level agreement.